When a scan matches by size or MD5, every file whose tags were read gets opened and read a second time just to hash its contents. On large libraries that doubles the disk work for each file. The file opened to read the tags should stay available so its bytes can be hashed without reopening it. Scans that match only by tags should behave as they do today.

Right now `TrackReadAhead::Take` hands back only a `TrackInfo`. The read-ahead threads build a `StampedTrack`, as does `ReadNow` when not all readers are at work and there are readers, and then everything except `info` is dropped. After that, the content hasher has to reopen the path to get the file's bytes. My plan is to have `Take` return the whole `StampedTrack`. It also gets a `keepOpen` flag, false by default, which is passed through `ReadNow` to `ReadStampedTrack`. When a file has to be read again at its turn, the reader can then stay open in the record. I'm choosing this over a separate "give me a reader" call because that would open the file a second time anyway. `ReadNow` now always goes through `ReadStampedTrack`, and it only counts a cold read when not all readers are at work and there are readers. The callers that match content, Md5Scan and ScanHost when `bySize` or `byMd5` is set, pass true. Whatever takes the reader on the hasher side, probably something like an `Adopt` on the content hasher, still needs a look.

The existing tests that compare against `ReadTrackInfo` or read `.title` now read `.info`, and `ReadingHost::MatchFile` does the same. The hasher test should pin down that an adopted reader gives the whole file's size and MD5. That has to hold whatever the tag readers last left in the buffer: nothing read, a small file read whole, the start read, the tail read last, and an empty file.